The yes/no confirmation dialog in LYRNEX shows its buttons in English ("Yes"/"No"), while the operators read Japanese and the rest of the prompt text is Japanese. The two buttons should read in Japanese and keep working with the Y and N keyboard shortcuts.

QtOperator::ask builds a QMessageBox with the standard Yes | No buttons and returns whether exec() gave back QMessageBox::Yes. Qt takes the button labels from its own translations. For these standard buttons no Japanese translation is loaded here, so the buttons fall back to English. Loading a qtbase translator at application startup would be the broader fix. But that depends on translation files being shipped and found at runtime. It also touches startup code beyond this prompt. Relabelling the two buttons in place is self-contained. I fetch each one with box.button() and set "はい(&Y)" and "いいえ(&N)". The ampersand mnemonics keep Y and N as accelerators, in the usual Japanese label style.

Setting the text does not change the standard-button identity, so the comparison against QMessageBox::Yes still holds. That needs QPushButton included so setText resolves. button() cannot return null here, because both buttons were requested. A test should check that the labels are Japanese and that choosing "はい" still returns true.